When typed text holds a control character, the preview's mark report names it by its number alone, "U+0007" for example. That rule lives only in the report, which trims the full name there. Anywhere else that reads a typed control character gets the longer name. Every caller should get the same short form: the number alone for a control character, since it has no picture. Nothing else should change.

Today `ReadAs` returns `CharacterName(c.character)` for any character not read from bytes (`offset < 0`). `ReportMarks` then cuts the result to its first six characters when the character is a control. That cut depends on how the name happens to be laid out, and other callers of `ReadAs` never get it. I move the rule into `ReadAs`. When `offset < 0` and `IsControlCharacter` holds, it formats "U+%04X" into a small buffer and returns that. Control characters are probably all in the four-digit range, so the output matches what the trim produced. `ReportMarks` then passes `ReadAs(c)` straight to `PrintMessage`, and the header comment says a control character is named by its number alone. Characters read from bytes keep their "byte 0x.." wording.

While in this file, I also tidy `Mapped`. Control characters and characters the code page holds now share one early return, followed by the equivalent lookup. The old in-code-page branch set `mapped.equivalent = 0` explicitly. With the early return that relies on `TextCharacter`'s default, so I need to confirm `equivalent` really starts at zero. A test should check that a typed BEL reads "U+0007" and a typed printable character keeps its full name. A BEL read from bytes should still say "byte 0x07" with its offset, and the report line should stay the same. `Mapped` should leave `equivalent` at 0 for a character the code page holds.